The concurrent add-employee test builds citizen IDs that do not carry a valid check digit. Since adding an employee validates the citizen ID, these rows can be rejected and the test stops measuring concurrency. The test should supply valid, distinct IDs for every attempt.

Each of the five iterations in the worker builds its citizen ID as "31005000" followed by k zero-padded to five digits. That gives a 13-digit string whose last digit is just k, not a checksum. If AddEmployee checks the check digit, and I believe it now does, most of these drafts fail for the wrong reason. The `added` counter then reflects ID validation instead of how concurrent inserts behave.

My fix is to pad k to four digits, which makes a 12-digit body, and append the digit computed by CitizenIdCheckDigit from common/CitizenId.h. I prefer this to hard-coding five valid IDs because the test then uses the same rule as the validator and stays correct if the loop count changes. The prefixes are still distinct for each k, so the IDs stay unique within a worker. The employee codes built with "1266" are left as they are. The existing assertions on `added` should now count real successes. I still need to confirm they expect the duplicate handling across threads that the test intends.